A batch of tallies too large for one hub frame (a query of every slot, for example) is split in two places: the server delivering to a peer and the link posting a tally batch. Each copy keeps halving the batch and re-encoding until the pieces fit, so the work is duplicated and the split does not aim to fill each frame up to the limit. On the link side the pieces are also posted one at a time, so a failure partway can leave part of a batch sent. I want one shared way to encode a frame whose tallies overflow as consecutive full frames, in order, each carrying the frame's other fields. It should send nothing at all when any single tally cannot travel.

Today the server's Deliver calls a file-local EncodeSplit that tries Encode on the whole frame. When that fails and there are at least two tallies, it splits the tallies at the midpoint and recurses on each half. TcpLink has a near copy, SplitTallies, that collects the halves into HubFrames, and TallyBatch then calls Post on each one. A batch can be encoded many times before it fits. Halving also stops at the first piece that fits rather than packing each frame toward kMaxBody. In TcpLink each part is a separate Post with its own id, so if a later Post returns false, the earlier parts are already queued.

I'll put the splitting on HubFrame itself, as a method next to Encode, and make it build the frames in one pass instead of searching by halving. The layout table already lists each type's fields in wire order. If tallies are the last field, everything before them is identical in every part. So I encode a copy with no tallies once, cut off its trailing 4-byte tally count, and use that prefix to start each frame. Each tally is encoded once with PutNumber and PutText and appended while it still fits under kMaxBody. When the next tally would overflow a frame that already has tallies, I write that frame's count and body length with a small PutLength helper and start a new one. Encode can use the same helper for its own length bytes. Types whose layout does not end in tallies just go through Encode, and I'll note on LayoutOf that tallies come last.

Edge cases follow from this. An empty batch has to produce exactly what Encode produces: one frame with a zero count. The `count > 0` guard stops an oversized tally from producing an empty frame. If one tally cannot fit even in a fresh frame, the method fails with a size message. A text that PutText rejects, such as a lone surrogate, fails with the "not a character" message. In both cases I build everything into a local string and append to `out` only at the end, so the caller's buffer is untouched.

Callers then reduce to single calls. Deliver calls the method on FromMessage's result. TcpLink::Post uses it in place of Encode, so the whole batch is queued under one id in one QueueLocked call. TallyBatch just posts the batch, and SplitTallies and its declaration go away. Frames sharing one id is probably fine for pipelined tally batches, but the receiving side still needs a look.

The test should walk the wire frame by frame using BodyLength and Decode. Each frame should stay within kMaxBody and carry the type, device and workstation. The frame counts should be exact, and the concatenated tallies should match the input in order. When a single frame results, the output should equal Encode's. A too-long tally or a surrogate should return false with `out` left as it was.